The read-out of a central's log stalls or loops on replies that are good frames. Today a reply is rejected, and the same request sent again, when its two header bytes are not the expected 0x0A and the log's command, when the line is longer than 79 characters, or when it holds a NUL. A central whose firmware uses other header bytes, or that sends a long line, can therefore never be read. Any frame that passes the frame checks should be taken as a line. Long text should keep its first 79 characters. CR, LF and NUL should become spaces, so each entry stays on one line in the view and in the saved file.

Right now ParseReadoutReply checks the SOH, the address and the checksum. It then requires the byte at ItemMarkerOffset to be ItemMarker and the byte at CommandOffset to equal the log. It looks for the ETX from LineOffset onward and returns None for a line over MaxReadoutLineLength or one holding a NUL. Each None makes Readout ask again. So a firmware with different header bytes, or a single overlong entry, keeps the read-out stuck for good. Telling a late reply apart from the next line is already done by counting in readout.h, not by the header, so the header check gives nothing and only costs.

I will stop reading the header, which lets me drop the log parameter from ParseReadoutReply, and the call in Readout::onReplyArrived changes with it. One case still has to be refused. The old code could rely on the header bytes not being 0x03, but once they are not examined, an ETX can sit at offset 4 or 5. An acknowledgement also ends there. So I search for the ETX from FrameHeaderLength. If it falls before LineOffset, the reply is None, because anything after it is not part of the frame. If it falls exactly at LineOffset, the reply is End. Otherwise I keep at most MaxReadoutLineLength bytes and turn CR, LF and NUL into spaces. I do this rather than reject, since rejecting is exactly what loops. A CR beyond character 79 is cut off before the replacement happens anyway.

The simulated log should take a settable lineHeader in place of nextReplyCommand and nextReplyText. The tests should cover:
- 80 and 150 characters, each giving the first 79;
- foreign, missing-marker and NUL headers, all accepted;
- an empty line under another header, giving End;
- CR, LF and NUL inside the line, becoming spaces;
- an ETX in the header with text after it, giving None.

The address, checksum and acknowledgement cases should still give None. The header comments need rewording to match.